The synthetic-room hands test is more awkward than it needs to be. It generates scenes for every condition in one loop and then checks them in a second loop over the same list. It also builds frame file names with a C-style fixed buffer and snprintf. I want the test to handle each condition in one pass, generating and then checking it, with the frame names built as plain C++ strings. The test should behave the same and be easier to follow.

Right now NoHandOnANeckNorWhereThePlayersStoodInSyntheticRooms runs room_scenes for "dark-wall" and "warm-lamp" in one loop. It then declares wrong, raised and near and walks the same two conditions again to read scene.txt, count the frame kinds and call runHandsRead. The frame paths come from a 16-byte char buffer filled by snprintf with "/%04d.ppm", and a local frames variable holds the total. I'll move the three counters above a single loop. Each condition is then generated and checked straight after, and the second loop disappears. Each scene goes into its own "<condition>-0" folder, so running the generator just before the check shouldn't change what gets read. It does mean a failure in the first condition shows up before the second one is generated, which is fine.

For the names I'll zero-pad by prepending std::string(4 - digits, '0') to std::to_string(n), and inline the frame total into the loop bound. One edge case matters here. snprintf would simply print a fifth digit, but the subtraction is unsigned and would wrap once n reaches 10000. I'll need to check that room_scenes with one scene per condition stays far below that, which is probably true, and that the tool's own file naming is four-digit padded. The test's assertions on wrong, raised and near don't change. It still pins down that no hand is reported on a neck or where the players stood, and that the raised hands are found.